Saving a screenshot from a test is clumsy today. Each call site has to grab the control into a bitmap and then unwrap it, and some tests repeat the whole PNG encode-and-save sequence by hand. I want tests to save a screenshot of a form or control in one short call, with every test writing its PNG the same way.

In this file, both import tests call SaveScreenshot(GrabControl(Form.get()).get(), name) while the form is shown. Other test files do the same, and several skip the helper and build a TRasterImage("PNG"), Assign the grabbed bitmap, and SaveToFile through FromOsPath(ScreenshotPath(...)). That spreads the grabbing and encoding across many places. The cleaner fix is to let SaveScreenshot take the control itself, grab it internally, and keep a bitmap overload for the grid test that paints into its own bmp. Changing every site to a bitmap-only form would keep the GrabControl noise.

Here the change is only the two form screenshots. The Show/Hide order around them stays as it is, so each capture still happens while the form is visible. The shared helper needs a control-taking overload next to the bitmap one, and both must resolve cleanly for a TForm* argument. The tests should pin down that each named PNG is still written under the screenshot path.